The make-sample subcommand handles its command line with its own loop, so it falls out of step with the other calibmod-cli subcommands. It does not answer --version, and it probably does not accept the --opt=VALUE form that the calibrate help now promises. Its help text also gives no example and says nothing about exit status. I want make-sample to parse options the same way as its siblings and to print the tools' version on --version. Its help should end with a sample invocation and the meaning of exit codes 0, 1 and 2, so that scripts and users can rely on one behaviour.

Today cmdMakeSample checks wantsHelp first. It then walks args by index. For --ident, --kzht and --size it calls optionValue to take the next argument. Anything else that starts with '-' gets "unknown option". The first bare word becomes OUT, and a second one is rejected with "more than one OUT given". The value checks are separate from this: --kzht must be 1 to sample::kMaxKzhtTables and --size must be 1 to sample::kMaxSizeMiB, each with its own message. That part is fine. What is wrong is that the tokenising is done by hand here. It cannot match whatever the shared parser in args.h does for calibrate, inspect and plot, and it has no --version.

I will declare the five options in a static ArgSpec table, with --ident, --kzht and --size as ARG_VALUE and --shared and --large as ARG_FLAG, and hand them to ArgsParse. If parsing fails, its message goes out through usageError("make-sample", …), so exit code 2 and the message format stay the same as before. After that, p.help prints kHelp and p.version goes to ArgsPrintVersion("calibmod-cli"). I could keep the loop and only bolt on a --version check, but that would leave this subcommand as the one place where the syntax differs. Fixing the parser once and sharing it is the better choice.

The semantic checks stay in this file, because the parser knows nothing about ranges. I iterate p.options in order and keep the same parseNumber bounds and the same error texts. Order matters here. --large sets kzhtTables to 200 and minSizeMiB to 32, and a later --kzht or --size on the same line should still override it, just as it does now. This depends on p.options keeping command-line order, which I should confirm in args.h. Unknown options are now rejected by the parser rather than by this loop, so the else-branch for them goes away. Positionals are checked after the loop: more than one gives the old message, and none gives "no OUT file given".

There is one change in ordering. The parse now runs before the help check, so a line such as "--bogus -h" reports the bad option instead of printing help. I think that is acceptable and consistent with the other subcommands. I should still make sure the parser itself recognises -h, --help and --version, since this table does not list them.

Some smaller things follow from this. The `error` string is now declared before ArgsParse and reused for kzfile::writeFile, so the later declaration has to go. The args.h include is needed. The help text gains the --version line, an example (`--kzht 20 /tmp/Sample0.dat`) and the exit-status paragraph: 0 when OUT is written, 1 when it cannot be written, 2 for a bad command line. The build must compile and link args.h with this file.

Tests should pin several things down. --version exits 0 and prints the version. `--kzht=20` and `--kzht 20` give the same file. `--kzht 0`, `--kzht 256` and `--size 1025` exit 2 with the existing messages. An unknown option exits 2. Two OUTs and no OUT each exit 2 with their messages. `--large --kzht 20` produces 20 KZHT tables. -h still prints help and exits 0.